When a script draws with blending, the screenshot it saves comes out partly transparent. The framebuffer's alpha channel ends up below 1 and goes straight into the PNG, even though the window shows every pixel fully opaque. Viewers then show a checkerboard or washed-out colours, and comparisons against reference images fail. A screenshot should match what the window shows: the blended colours, with every pixel opaque. This should hold for any blend state a script leaves behind.

The screenshot tests already check size and row order: the 'halves' mode puts red on top and blue below, and the test expects the top row first. None of the existing scenes blends, so an opaque result there may only mean alpha was never disturbed. With SRC_ALPHA / ONE_MINUS_SRC_ALPHA, the alpha channel gets blended along with the colour and ends up below 1. A capture that copies RGBA unchanged probably writes that value into the file. The window ignores destination alpha, so what is on screen and what is saved differ.

I'd rather fix this where the screenshot is taken, by treating the pixels as opaque, than change blending. Scripts can call gl.BlendFunc with anything, so forcing a separate alpha blend function or pinning alpha on every draw would be fragile. It would also change what scripts see. The capture code is in another file and still needs a look to confirm where alpha is read.

For the test, I add a 'blended' step to the Lua steps table and a matching render mode. It fills the whole screen with half-alpha red, then quarter-alpha blue over the left half, and disables blending afterwards so later steps are not affected. The test pins three things: the image is 1024 by 768, no pixel has alpha other than 255, and two sample colours are right. Half red over black should give 128 on the right. Quarter blue over that gives about 96 red and 64 blue on the left. Those exact values assume an 8-bit channel and GL rounding. If the driver rounds differently they may be off by one, and I'll watch for that.